The run-mode test for `cfgtest` and `demogen` hardcodes the operating system's English "Not a directory" inside our failure lines. Once the program runs under another language, the system's own words come back translated, and the test fails even though our output is correct. Only the part we write ourselves should be checked exactly: the heading, the file names, "文件不存在" and the brackets. The system's explanation inside the brackets should be free to follow the system language, but it must still be present.

Today `ConfigTestAndDemogenAtPositionOneRunTheirOwnWork` compares whole output lines. For `cfgtest` it expects exactly two lines, the second ending in "文件不存在（Not a directory） ===". For `demogen` it expects four "✗ … 失败：文件不存在（Not a directory）" lines, one per demo file. The text in the brackets is the system's error message. Alongside this, the UI and notifier strings are moving from `tr()` to `QCoreApplication::translate` with fixed contexts such as "Window", "Card" and "Notifier". That is probably part of making the program follow the user's language, and it means the system message can no longer be assumed to be English.

I will keep the structure strict and relax only the system's part. I assert the line counts first, with ASSERT so the indexing that follows is safe. I check the first `cfgtest` line exactly. The failure lines go through a small `causedBy` helper that needs the line to start with our head, end with our tail, and be longer than head plus tail together. That length condition matters. Without it, an empty cause "（）" would pass, and head and tail could overlap on a short line. With it, some text must sit between the brackets. Both sides are UTF-8 byte strings, so the comparison works on bytes, which is fine for prefix and suffix checks.

For `demogen` I keep the file names and their order in a `Lines` list and loop over it. The test still pins down the order, each name, "失败：文件不存在", and the closing bracket. The exit codes stay as they are, 1 for `cfgtest` and 0 for `demogen`. I considered forcing an English locale in the test environment instead. I rejected it because it would hide exactly the language-following behaviour the program now has.